The link page's text boxes and buttons are public fields. The opener, the main window and the tests all reach into them directly, so the page cannot change its layout or construction without breaking its callers. Batch opening should fill the input and output areas through the page itself.

Today LinkOpener::OpenBatch takes the plan from bridge::PlanOpenLinks and applies each item's routing. It then writes the optional batch input and output texts by calling SetBoxText on w_.Link().txtInput and w_.Link().txtOutput. LinkPage is being rebuilt on ServicePage, and its text areas become private members created by a shared helper. The txtInput and txtOutput fields will therefore stop being public members that the opener can reach. The page now offers SetInput and SetOutput, which take a u16string view. The opener should call those instead of touching the widgets.

The behaviour should stay the same. Each box is still written only when the batch carries a value for it, and BringToFront and the aria2 and ed2k offers still follow in the same order. Whether SetInput keeps SetBoxText's line-ending handling still needs a look inside LinkPage. FrmMain::ApplyRouting and RoutingInputFor move to page accessors such as SetInput and OutputText, and the tests now find the widgets by object name. A test should open a batch and check that txtInput and txtOutput, found by object name, hold the planned texts.